The public helper that reduces a client file name to the name an upload is saved under is called SafeUploadFileName. That name claims a guarantee rather than saying what it is for. It should be called UploadTargetName, and its comment should explain its role, with no change in behaviour.

Today the function keeps the part after the last "/" or "\", drops NUL and other control characters, and throws Exception "Invalid file name" when nothing usable is left ("", ".", ".."). SaveAll, CheckFilesAllowed and NotifyUploadCompleted call it, and so does the gallery form's OnAsyncUploadCompleted handler, which matches list entries against the fileName it receives. The name describes a quality of the result and not its purpose. A reader cannot tell that it gives the name a received file is saved under, or that the component checks it again because a handler or another host may supply any text.

I am renaming it outright instead of keeping the old name as an alias. A second name for one function would blur the point. The body stays as it is. I rewrite the header comment to state its role, update every caller, and move the test over. The test should still show that each client name maps to the same result, and that "", ".", "..", "dir/", "a/.." and control-only input still fail with exactly "Invalid file name".